Photo export has several rough edges. Closing the window mid-export leaves a half-written file in the chosen folder, and the export can even carry on to the next item after its owner is gone. A file reported as saved may not yet be on disk, which matters because users delete the store's copy next. A photo whose name the folder cannot take stops the whole export as if the disk had failed. And once an export ends, its outcome message cannot be dismissed from the interface. All four should be fixed.

Today the destructor of PhotoExportService only aborts the current transfer. Aborting a reply finishes it at once, so the suspended getToFile in saveOne resumes inside the destructor. At that point m_lifetime has not ended yet, so `alive` is still true and m_cancelled is false. saveOne goes on, sees a failed result, removes the file and returns an ordinary fetch error. run then records the failure and, since m_cancelled is false, loops to the next item on an object that is being destroyed. So I end the lifetime first and set m_cancelled, and only then abort. The ordering matters, and a comment should say why, because the obvious place to end the lifetime is after the abort.

With `alive` false on resumption, saveOne's early return now becomes the path taken when the window closes. That return currently leaves the partly written file behind. I close the QFile, which lives in the coroutine frame and is still valid, and remove created->path before returning "Stopped". Touching only locals and the captured path keeps this off the dead object.

The stop-on-disk-failure rule in run matches error text by prefix: "Cannot write" or "Cannot create". That is fragile, and it is probably too broad. Creating the file likely fails with a "Cannot create" message even when only this one photo's name is unusable, so one odd filename ends the whole export. Rather than make the string matching cleverer, I have saveOne record whether the failure belongs to the folder, in a member m_folderFailed that run resets before each item. A write failure, either a local error or a failed flush after a good fetch, sets it. A createUnique failure sets it unless the message says the name "cannot be used as a file name". That check still inspects text, but only to pick out the one case that is the item's own. I should confirm the exact wording in PhotoExporter. Store errors such as a 404 leave the flag false, so the export goes on.

"Saved" should mean the bytes are on disk. I call ::fsync on file.handle() after flush and before close, and treat its failure like a failed flush. That means adding unistd.h here, which also covers the ::close already used in this file. The cost is one sync per file, which is acceptable for exports the user may then delete from the store.

For the interface I add an invokable clearStatus, declared in the header, that empties m_status and emits changed. It does nothing while exporting, since progress text must stay, and nothing when the status is already empty, to avoid a pointless signal.

The test should start an export of a large video followed by another item, destroy the service once progress passes a few percent, and wait briefly. It then checks that the target folder holds no files at all. That pins down both the partial-file cleanup and the fact that nothing goes on to the second item. The open-in-app path reuses saveOne, so I should also check that m_folderFailed doesn't confuse it. Nothing there reads the flag, so it should be harmless.